Deep pages of a table listing are slow. Asking for page N makes the database build every skipped row, including the display joins and the per-row file counts, before throwing them away. Also, when many rows share the sort value, the order among them is not fixed, so a row can appear on two pages or on none. Deep pages should cost about as much as the first one. Every page should keep the same rows in the same order as today.

Today Build produces a countSql and a pageSql. The caller appends Limit(r) to pageSql. That statement joins every display table and runs the storage count subquery for every row up to the offset. The order is just the field, for example "t.regsign DESC", with no tiebreak, so equal values have no stable order across pages. I want to choose the page's ids first, using the table alone: its conditions, an ORDER BY and the LIMIT. Then I join the display columns only for those ids and sort them again with the full order. The count already skips the joins unless a global condition names a non-"t." alias. I'll keep that flag as whereJoins on Statements and use it in the inner query too.

Statements has to keep the pieces: select, joins, where, table, order, and an idOrder for the inner query. The files order sorts by the listed alias, which doesn't exist inside the inner query. So idOrder there has to repeat the count subquery. Every order ends with t.id in the same direction. "id" itself must not be doubled. When everything fits on one page, Page returns pageSql unchanged. Tests should pin the exact text of the deferred statement and check that the one-page case equals pageSql. A data test should show that deferred pages match pageSql plus Limit for every order, direction and filter kind, on rows with many equal values.